When a value is too long for its fixed-width field, it is cut silently. With UTF-8 data the cut can leave the tail of a multibyte character at the start of the field, which corrupts the output. Nothing records how often values were cut or how long they really were. Cuts should never split a character, and each column should report its truncations and its longest value, so that a strict run can stop at the first value that gets cut.

Today FormatValues returns nothing. It calls WriteField for each column, and WriteField trims the value. When the value is at least the width, it keeps the last `width` bytes, so numbers keep their low digits, and returns. For UTF-8 text those bytes can start in the middle of a character. The layout has no way to say that the values are UTF-8. The caller also never learns that a cut happened, so a strict mode cannot report which column and row changed.

I'll add an `isUtf8` flag to RecordLayout. When it is set and the cut point lands on continuation bytes, I'll skip past them. The kept value is then shorter than the field, so it gets filled the same way as any shorter value. FormatField keeps calling WriteField with UTF-8 off, so its output stays byte-for-byte the same. FormatValues will take an optional ColumnStatsTable, indexed through the layout's slots. It will track each column's longest trimmed length and count its cuts, and it will return the layout index of the first cut, or -1. That gives StoreBatch what it needs to fill StrictStop.

I still need to check where `isUtf8` gets set; it is probably wherever the wide-text path is chosen. Tests should pin down four things. A cut inside a character must produce padding, not a partial sequence. A value exactly equal to the width must not count as a cut, because the counting compares `length > width`. The longest value must be tracked per column. The return index must point at the first cut.